While a conversion runs, there is no way to ask it to stop part-way. Pressing the start button again or Esc should ask whether to stop, with No as the default answer. On Yes, the run should finish the frames it is encoding and end with "Stopped.".

Files the run cannot convert should each get a message, and the user should be able to turn off the rest of those messages.

ConversionDriver::AfterPendingProgress wraps each dialog callback so that pending progress is shown before the dialog opens. I add the same wrapper for the new fileMessage callback and return its bool result. For stopping, Stop() already exists, but it is abrupt: a dialog answers nothing and the run ends after the frame at hand. A gentler stop needs a question to the user, and the worker must not race ahead while that question is open. So I add OfferStop. It first marks the host with AskingToStop, then calls the supplied ask function on the UI thread, then passes the answer to AnsweredStop. The worker waits in StopAsked for that answer.

There are edge cases. OfferStop does nothing if no run is going. A reentrancy guard, askingToStop_, keeps Esc and the button from opening two questions at once. The run may finish while the modal box is open and a new run may start, so I capture runNumber_ and report the answer only if the number is still the same. ClearStop resets the new flags. Tests should check that the worker blocks while the question is open, that Yes leads to "Stopped.", and that a stale answer is ignored.